The sync steps that send delivery fees, products and photos and receive customers each report back with a plain yes/no. That answer means "may the cycle carry on", not "did this step work". For delivery fees, products and customers the two happen to match. For photos they do not: a refused store write or an unreachable photo database still answers "yes", so a failed photo run looks the same as a clean one. Each step should say plainly whether it finished or failed, and the tests should check that for every step.

Today EnviaTaxaEntrega, RecebeClientes, EnviaProdutos and EnviaFotos return a bool. The delivery-fee tests read it as "goes on": the UnreachableStore case table even names the field goes_on. It is false when rows are pending and the store is unreachable, and true when nothing is pending. EnviaFotos returns true from RefusedStoreWriteLeavesThePhotoPending and from UnreachablePhotoDatabaseLogsAndLetsTheCycleGoOn, even though each logs one row and leaves the photo pending. So for photos the bool cannot tell success from failure. A caller or test that wants to know whether the run worked has to look at the log table instead.

The root cause is that one bit carries two ideas: the result of the step, and the policy of whether the cycle goes on after it. Photos are the step where the policy is "go on anyway", and that hides its failures. I want every step to return a named sync::Outcome, with kDone for a finished run and kFailed for a failed one. Whether the cycle continues then becomes the caller's choice, based on the outcome and on which step produced it. I could have kept the bool and added a separate "had errors" flag or out-parameter, but that leaves two values to keep in step and every call site still reading an anonymous true/false. An enum is more readable in the tests, EXPECT_EQ prints it clearly, and it can grow later without breaking signatures.

Edge cases in the fee tests need care. With the store unreachable but nothing pending, the step should still be kDone and write no log rows, because it never has to touch the store. With rows pending it is kFailed with one log row, and the ERP flags stay unchanged. In the constraint test, a quadrant whose second neighbourhood is refused must give kFailed and keep sincronizado 'N'. Once the constraint is dropped, the next run gives kDone and the quadrant flips to 'S'. The products test has the same shape, with a brand row refused by a check constraint. The customers failure case must still disconnect the store and give kFailed.

Beyond these tests, a header has to declare sync::Outcome, and each of the four service functions has to change its return type and return statements. The cycle driver that chains the steps probably tests the bool today. It needs to map kFailed to "stop" for fees, products and customers, but to "continue" for photos, so the photo step's cycle behaviour stays as the test name UnreachablePhotoDatabaseLogsAndLetsTheCycleGoOn describes. I still need to look at that driver to confirm where the branch lives.

The tests should pin down the outcome for every path: kDone for normal runs and empty runs, and kFailed wherever a log row is written. For photos this is a deliberate change in what the tests expect, from true to kFailed in the refused-write and unreachable-database cases. The existing checks on log rows, flags and disconnection stay alongside it.